Most calls on the robot and its helper classes say they make "one operations request", but they never say how long that request may block. The constructor's note gives about 6 s for an operations request; elsewhere the bound is missing. Users who plan control loops, UI threads or watchdogs around these calls cannot tell from the reference how long a call may stall. Every function documented as making an operations request should state this worst-case wait, in the same wording across all classes, including calls that make two requests or pause afterwards.

Today the doc comments of Robot treat "One operations request" as the whole cost note. Only the constructor puts a time on it. It says the operations server's version takes one operations request of at most about 6 s and the data server's version takes at most 2 s. The robot's description, fetched in the same constructor, has no bound. Enable, LockExternalAxes, SyncWithPositioner, ExecutePlan, plan_list, PausePlan, StopPlan, the impedance, contact-limit, null-space and force-control setters, SetDigitalOutputs, the brake call, ExecutePrimitive, global_variables and SetGlobalVariables all name the request but not its duration. FileIO, Maintenance, WorkCoord and Tool use the same phrase and leave out the time in the same way.

The cause is simply that the bound was written down once and not carried along. The constructor already treats about 6 s as the ceiling of an operations request, so the information exists. It probably comes from the request helper's reply timeout, which I still want to look at to confirm the figure before I repeat it dozens of times. A reader skimming one setter has no reason to go back to the constructor to learn it.

I considered stating the bound once, in a class-level note or in the constructor, and leaving the per-function text alone. The existing style argues against that. The data-server bound already sits inline next to the call it describes, and the comments elsewhere put costs, such as the 300 ms pause, right where the function is documented. So I append "(up to 6 s)" to each "One operations request" in the same words everywhere. A user searching for "up to 6 s" then finds every call documented as making an operations request. I leave the wording of the constructor's version line as it is, and give the description request the same inline bound.

Some calls need more than the bare phrase. SetGlobalVariables reads global_variables() first and then sends a second request, so both requests get their own bound. That makes the total plainly visible as two waits rather than one. ExecutePlan and ExecutePrimitive keep their note about the 300 ms pause when block_until_started is set. The time now sits before that pause, so a reader adds the two. ClearFault takes its own timeout_sec and is not described as a single operations request, so I leave it alone. Where lines grow too long I rewrap them, as in the brake and primitive comments, without changing the meaning or the listed exceptions.

Nothing executable changes, so the public signatures, throw conditions and parameter ranges stay exactly as they read now. The same edit has to reach FileIO's projects and trajectory lists, Maintenance's ptp_config and its setter, WorkCoord's list, exist and pose, and Tool's list, exist, name and parameters. Without those, the wording would be consistent in Robot only. Any other header that still says "One operations request" without a time needs a search, and so does any user guide that copies these comments.

Since this is documentation, a test can only guard the number the comments now promise. The useful check is against a fake operations server that never answers. It should show that an operations call such as plan_list() gives up and throws std::runtime_error after roughly 6 s rather than hanging or failing instantly. If the request timeout is ever changed, that test fails and points at every comment that quotes the figure.